When settings.xml fails validation, whether at startup or after a config fetched from the video service, the log says only that validation failed. Nobody can tell which key was wrong or what value was found, so the file has to be searched by hand. The log should name the first failing section and key with the value found, or say that the file could not be opened, so that the problem can be fixed straight away.

Right now ValidateSettingsFile returns a bare bool. It opens the file, asks FrameSource.CheckConfiguration, then runs each entry of kChecks through Passes and returns false at the first failure. Both callers log a fixed line and stop, so the log never says why. The function is documented to log nothing, and I want to keep it that way. So I'll give it an optional out-parameter, a small struct holding a fixed char buffer, and fill that buffer at each failure point. I prefer that to logging from inside or returning a std::string, because the callers already own the logging, and a default of nullptr keeps any other caller working as it does now. Text built with snprintf into a fixed buffer can't overflow. I'll also cut each shown value to a set length, so a long value can't crowd out the key name.

Each rule needs its own wording: a length limit with its maximum, a present-but-empty text, and a not-negative number. A frame-source failure depends on several keys together, so for that one I'll show Hardware Type, EffectiveBitsPerPixel and AnimationFile together. A file that fails to open gets its own message. Both callers then log the text as a second line. Tests should pin the exact strings for each rule, including the source case and a truncated file. The lifecycle test should show that a negative PortOffset is named in the log at startup.